When a batch run writes a JUnit report without --expect, a failing or erroring test case only says how to reproduce the run with qirn. The set's manifest already records the qirn-gen command that produced the traces, but that command is only read when --expect is given. Whenever a manifest exists, the JUnit details should also show how to regenerate the set with qirn-gen, so a failure in CI can be rebuilt from scratch and not only re-run.

Right now the batch runner reads a set's manifest only when --expect is given. The helper returns nullopt otherwise, and the JUnit report gets just the set, the outcome and the expectation pointer. So with --junit alone, the test case text holds the "reproduce: cd ... && qirn ..." line and nothing else. I'll read the manifest whenever --expect is on or a JUnit file is requested. The manifest's command goes to the report as a new string argument, empty when there is no manifest. The expectation used for tallying and JSON stays tied to options.expect, so runs without --expect still get a null expectation. Loading the manifest for JUnit must not quietly switch on expectation checking. The report code in the other file has to take the extra argument and add a "regenerate:" line after the reproduce line. Every caller of add needs updating, including the XML fuzz test.

The existing test for a run without --expect should pin this down. The violating set, made by generate, has a manifest, so its failure text gains a newline and a "regenerate: qirn-gen ..." line. That line carries the generator flags and the quoted absolute output path. The "bad" set has only a hand-written tfres.0 and no manifest, so its error text must stay exactly as before. In the property test, passing the random name as the command checks that odd command text still gives XML that parses.